Reading floats from model text is slower than it needs to be. Every number, even a plain short one like "0.125" or "-12.5", goes through the general decimal converter, and in files with millions of vertex coordinates that per-number cost dominates. Short numbers without an exponent, which make up nearly all of a typical file, should be read much faster. The result must still match the C library's "%f" bit for bit, including signed zero and the rounding of every value. The scalar text path must still be selectable so the paths can be compared on the same text.

Right now `scanFloat` takes the sign itself, sends infinities, NaNs and hex to `scanSpecialFloat`, and hands everything else to `fast_float::from_chars`, then takes a bare exponent mark the way "%f" does. That is correct, but it is a general parser called once per number, and most numbers in a model file are a few digits, perhaps a point and a few more. I want a shortcut in front of `fast_float` for that shape only, falling back whenever anything is unusual.

The shortcut, `scanShortDecimal`, finds where the number ends before reading it. `digitsOf16` gives a mask of the digits among 16 bytes. The count of trailing ones gives the integer length, and after a '.' the same count on the shifted mask gives the fraction length. Each part is capped at eight digits, and the fraction has to end inside the mask: if integer, point and fraction reach 16 bytes, the terminator was not seen. `digitsValue` then turns up to eight digits into an integer with one 8-byte load and three multiply steps. Subtracting '0' from each byte cannot borrow out of a digit byte. Any borrow from the bytes past the digits gets shifted out, and the zeros shifted in act as leading zeros. A count of zero returns at once, because shifting by 64 is undefined. The fraction read can start at byte 9 and run eight bytes, so I need 17 readable bytes and bail out near the end of the text.

Correct rounding comes from exactness. If the combined digits m are at most 2^24, m is an exact float. Every 10^k up to 10^8 is one too, since 5^8 is below 2^24. One IEEE division of two exact values is correctly rounded, which is what strtof gives. Anything above 2^24, any exponent mark, and a lone "." all return null and go to `fast_float` unchanged. I considered a double division or a wider mantissa, but those bring double rounding or need the general algorithm anyway, so bailing out is simpler and provably right. The sign is still applied after the magnitude, so "-0.000000" keeps giving negative zero.

The shortcut is used only when `textBlockPath()` is not Scalar, so choosing the scalar path still measures and tests the plain route. That call now happens once per number. So `textBlockPath` becomes an inline read of an inline variable in the header, and `bestTextBlockPath` becomes a function-local static, so it is ready when that variable is initialised from another file. The header also needs `<emmintrin.h>` for `digitsOf16`. SSE2 is baseline on x86-64, so that needs no runtime check.

The OBJ reader is being sped up alongside this, with line skipping and face counting moving to shared block-scan helpers. Those helpers still need a look to check they agree with the statement helpers. This file only has to include `text_blocks.h` and `<cstring>` for the `memcpy`.

The tests have to pin down both paths and real surroundings. Each case should run on the best path and on the scalar one, alone and followed by the rest of a line, so the masked bytes after the number and the 17-byte rule both get exercised. The cases should sit on every boundary: "16777216" taken, "16777216.0" and "1.6777217" over the limit, eight-digit integer and fraction parts, "12345678.12345678" running past the mask, nine-digit parts, ".", "-.", "+.5e", "8.", "-0.000000", and values over the limit like "0.33333334".